The benchmarks compare a form's page against its statements read on a plain ODBC connection by wall clock alone. When a round is slow, there is no way to tell whether the machine, the server, or the work itself caused it. The raw ODBC yardstick should also report how much processor time its reading thread spent, so its cost can be set beside the form's per-round cost.

ReadsOn runs each statement on one connection, fetches every row and records only the steady_clock span in result.seconds. The benches now print per-round costs for the form side, so the yardstick needs a comparable figure. A wall time that grows while processor time stays flat points at the server or the machine rather than at the client's own work. I take ThreadProcessorSeconds at the start and the end and store the difference in result.processor. I read the processor clock before the wall clock starts and after it stops, so that reading it does not lengthen the measured span. It is thread time, not process time, because the reads happen on the calling thread and the process figure would include other threads.

RawReadResult probably needs the processor field, and the header comment for RunRawOdbcReads should say that it now reports processor time too. I still need to check what ThreadProcessorSeconds returns on an early failure path. A test should pin down that processor is non-negative and no larger than seconds by more than clock granularity.